When the app and kivano-cli share one data folder, a member's favourites can end up holding the same advert twice. Each process changes favourites from its own in-memory copy of the rows, so both may add an advert the other already stored. A removal may also act on a stale picture and leave a row behind. Local changes to favourites should start from the rows as they are stored right now, never give an advert a second row, and leave the in-memory list matching the store. Folders that already hold duplicate rows should be repaired.

Right now changeInDb builds its working copy from favoriteEntries(), which is the list's own cached entries. It runs the change on that copy and swaps it into entries_. changeInOwnConnection wraps this in queue->withDatabase, with no transaction and no coordination with other processes. If kivano-cli added advert 7 after the app loaded its list, the app's addTo sees no 7 and writes a second row. removeFrom finds only the first matching entry and deletes it, so any other row for the advert survives.

I'll make the working rows come from the connection itself. That needs an overload of VLAdvertDetailFavoriteEntry::getAllForHistoryId that takes a DVDatabase. A fresh read only helps if nothing can write between the read and the write. So changeInOwnConnection should take platform::DataFolderLock, the lock the sharing processes take for a read-check-write, and run inside inTransactionWithResult. Relying only on the transaction would leave the check racy across processes. Relying only on the lock would leave partial writes behind on failure. If the transaction doesn't commit, entries_ may describe rows that were rolled back, so I reload them from the store. clearFavorites probably needs the lock as well. The InDb variants keep running on the caller's connection, and their comments should say the caller takes the lock. The header comments should also state that an advert has one row at most and that the reply to asyncUpdateFavorites stores each advert once, in the back-end's order. That reply path still needs a look to make sure it holds.

Older folders can already hold duplicates, so removeFrom has to delete every row of the advert. I'll split out a removeEntry helper and loop over a copy of the entries. Beyond that, the schema should enforce uniqueness: a migration to version 8 keeps the newest row per advert per member's favourites history, then adds a unique index on (historyId, data) for historyIds starting with 'advertdetailfavorites_'. Other histories, such as advertdetailhistory or insertionunfinished, legitimately repeat data and must stay untouched.

The migration test should start from version 7 with duplicated favourite rows, including ties on date and rows in other histories. It should check that only the newest row per advert survives, that the other histories keep every row, and that inserting a second row for a stored advert now fails.